The run window changes the program's state word directly. Failed and the cancelled-input path set psFailed, the break window's buttons set psRun, psStep or psStop, and Stop and Break set the state themselves. Nothing decides which transitions are legal, so any window can put the program into any state at any time. The state word should only change through the small set of defined moves. A move that does not apply to the current state should leave the state alone. The run window should keep behaving as it does today.

Right now TfRun writes Prog->State in five places. Failed sets psFailed before done(ResultFailed). The cancelled input dialog sets psFailed too. The break loop maps Continue, Next and Stop to psRun, psStep and psStop. mStopClick sets psStop. mBreakClick guards by hand and sets psBreak only when the state is psRun. TProgram now has Move, driven by a table with mvBreak, mvContinue, mvNext, mvStop, mvFail and others, and its header says State is written only by Begin and Move. The window therefore has to stop assigning State and ask for moves instead.

Each assignment maps onto one move. Both failure paths become mvFail, which is allowed from any state. The break buttons become mvContinue, mvNext and mvStop. Stop becomes mvStop. Break becomes a plain mvBreak, and the hand-written psRun check goes away because the table already limits mvBreak to psRun. Keeping the check would mean maintaining the same rule twice. Continue and Next only apply from psBreak, and the loop only runs while the state is psBreak, so those moves are still accepted as before. I ignore Move's return value here, because a refused move just leaves the state unchanged, which is what the window expects.

The core's value-stack functions no longer report errors. The program's value-stack functions no longer call ShowError, so I probably also need to check where ShowError is declared now. reject still calls it, so I include shell/errorbox.h and drop the corvane:: qualification, since the function seems to live on the shell side now. The table itself is checked by the program test, which tries every move from every state. On the window side, I need to make sure that Break pressed while stepping still does nothing, just as it did before.